The song FX window has four tabs, but their names don't fit on one row of the tab strip, so not all of them can be seen at once. I want all four tab names visible, on two rows if needed. The grid pages and the editor page must then start below the tab headers instead of at a fixed spot that the second row would cover. Everything on the editor page, including its bottom buttons, still has to fit inside the window. The editor's labels and group box should also take on the page background the tabs paint, rather than showing grey boxes on top of it.

Right now the tab control in FormCreate is single-line. Each grid comes from make_grid with hard-coded bounds of 12, 30, 312 by 340. The editor's controls in create_editor are placed at absolute y values: the "Playing FX" group box starts at 30, and the OK and Cancel buttons sit at 350. All of this assumes the tabs' display area begins at about y=30. Once the strip wraps onto two rows, that assumption breaks and every page's top edge ends up under the tab headers.

Adding TCS_MULTILINE fixes the header problem but moves the display area down by a row. I don't want to guess that offset. I'll take the tab control's client rect, run it through TCM_ADJUSTRECT, shift it by the tab control's own 4,4 position, and inset it by 4. The grids get that rect directly. For the editor, I'll add a `top` field to Maker and add it to y in make(), so every control's y becomes relative to the display area. create_editor gains a `top` parameter, and its declaration and the FormCreate call (which should pass area.top) change with it. That beats hard-coding a new constant like 50, because the real height of two tab rows depends on the font and theme.

Moving down costs vertical space, so the editor layout has to get tighter. I'll make the group box shorter and put its rows at 16, 38 and 60, with labels widened to 52 and spin edits narrowed to 50. The field rows will be spaced 23 apart instead of 24. Edits will use WS_BORDER instead of WS_EX_CLIENTEDGE, which is probably a thinner, flatter frame that also looks better on a themed page. The "..." button needs a 22-pixel height to line up with the file edit, so button() gets an optional h that defaults to 24 and leaves existing callers unchanged. The four bottom buttons go onto one row at 282 instead of two rows, which is where most of the space is saved. I still need to check that 282 plus the button height plus `top` stays inside the adjusted rect for the current kClientHeight, since I'm relying on that rather than computing it.

For the backgrounds, WM_CTLCOLORSTATIC currently handles only ed_.deleted, painting it red on COLOR_BTNFACE. I'll make it return a NULL_BRUSH with a TRANSPARENT background mode for any control whose class is Static or Button, which covers labels and the group box. The red text colour for ed_.deleted stays. I'm checking the class name because disabled edits, such as the unused "Play from" and "Play till" spins, also send WM_CTLCOLORSTATIC. Those have to keep their normal opaque background or their text won't erase properly.

There are a few edge cases. A transparent static whose text or visibility changes at runtime, like the "Deleted" indicator, might leave old pixels behind when it repaints. That needs a look once it toggles. Checkboxes or radio buttons added later would also turn transparent, which is probably fine. The class buffer of 16 characters is enough for "Static" and "Button". The trackbar isn't covered by the class check, so it may still show its own background.

To verify, I'll open the window and confirm all four tab names show on two rows. Each grid should fill its page without overlapping the headers. On the editor, the group box should sit just below the tabs, and the OK and Cancel buttons should be fully visible inside the page. Labels and the group box caption should have no grey rectangles, the "Deleted" text should still be red, and the disabled spin edits should draw their normal background.